The simulated USB bus cannot report hot-plug. A controller can be added, plugged in, unplugged or restarted, but nothing is told when that happens. The real libusb backend can now say when a watched device arrives or leaves, so the simulated bus should do the same, through the event loop. That way the device-thread logic that reacts to a lost or returned controller can be tested without hardware.

Today SimulatedBus::addController creates the controller, puts it into `list` at the requested position or at the end, and returns it. The bus itself never learns that the controller later leaves or comes back. The UsbBackend interface now has a watchHotplug hook whose default returns false. The contract is one notification per event, delivered from the event loop and never inside another backend call. For a Left event, it must carry the backend's handles that were open on the device. So I store the handler and the watched vendor/product ids. Every SimulatedController gets an onBusChange callback, set when it is added, that calls busChanged. addController also reports the arrival itself. I am relying on the controller to fire onBusChange when it is unplugged, plugged in, restarted or listed again; that side still needs a look.

busChanged skips controllers whose ids do not match, and it builds the Left handle list right away. That list holds handles on this controller whose generation is still the current one, which is why the controller should fire just before it leaves. Delivery uses a queued invokeMethod on a member QObject `events`, so pending events are dropped when the bus is destroyed. The handler is re-read at delivery time, so clearing the watch also silences events already queued. Tests should check the queued (not synchronous) delivery, the id filter, the Left handle list, and silence after the watch is cleared.